On a large screen with the small display chosen, the stock shrinks but the avatar keeps its size. The turn arrow drawn above the stock's frame then lies under the avatar picture and cannot be seen or clicked. A second problem: when the display is changed and the fitted window ends up the same size as before, the avatar, the stock and its frame are not moved back against the window's right edge, so they stay out of place. Both arrows should stay visible and the right-edge layout should hold after every display change.

Today SizeRelative places ImgTurn1 above Label1, the stock's frame, and ImgTurn2 below it. Each sits 76 twips off the frame, and that literal is written out twice. Later steps centre things and put the avatar at the window's right edge. Nothing checks whether an arrow ends up under the avatar. On the small display of a big screen the frame gets smaller while the avatar does not, so the upper arrow can end up inside the avatar's rectangle. I'll name the 76 as kArrowGap so that the new placement uses the same spacing.

For the overlap I'm adding one more step to SizeRelative, after the avatar is placed, that calls KeepArrowsClearOfAvatar. It does a plain rectangle intersection test of each arrow against ImgAvatar, using strict comparisons so that touching edges don't count. Any arrow that overlaps is moved beside the frame on its left, kArrowGap away from it, with its top level with the frame's top. I could instead shrink or move the avatar, or push the arrow further up. But the avatar's size is fixed on purpose, and moving the arrow up only moves it further into the picture. Putting it to the left of the frame keeps it next to the stock it turns. I loop over both arrows, not just ImgTurn1, because the lower one could collide too in some geometry. If both collide, both land on the same spot. I accept that because it is unlikely: the avatar sits above the stock. The check runs inside step(), which probably guards the step the same way the others are guarded.

The right-edge problem comes from Form_Resize. That is the only place that, for ScreenWidth > 12000 or DisplayMode > 1, puts the avatar 100 twips from the right edge, recentres Picture4(0) and Label1 under it, and calls SizeRelative again. ChgDisplay_Click fits the window and lays out. If the fitted size equals the old size, no resize event comes, so the right-edge placement is skipped. I'm moving that block into a public FollowRightEdge that returns early under the same condition. Form_Resize will call it where the block was, and ChgDisplay_Click will call it after LayOut, but only when not FormLoading, which matches the guard on FitWindow. The header gets both declarations. FollowRightEdge is public next to Form_Resize, with a short comment, and KeepArrowsClearOfAvatar is private.

One thing to watch: FollowRightEdge calls SizeRelative, which now also runs the arrow check. So the check runs after every right-edge placement as well as in normal layout, and that is what I want. Calling FollowRightEdge from ChgDisplay_Click may also cause a second SizeRelative when a real resize follows. That should be harmless because the placement only sets positions, but it's worth confirming nothing in there stacks up on repeat calls.

A test should use a screen wider than 12000 twips with the small display. It should check that neither arrow's rectangle intersects the avatar, and that a moved arrow's top equals Label1's top and its right edge is kArrowGap left of Label1. It should also switch displays so that the fitted window keeps its size, and check that the avatar's left is WinWidth minus its width minus 100. Finally, on a small screen with DisplayMode ≤ 1, it should check that positions stay where they were.